The comments in the TCal3300 class call the object "the control", as if it were a visual widget. It is a QObject that talks to a Cal 3300 controller over a Modbus serial line. Readers could take "the control" to mean the physical instrument or a UI element. The comments should use one accurate term for the object, "the link", everywhere it is mentioned.

TCal3300 derives from QObject. It owns a Modbus client (FClient) and a set of timers. Its comments keep saying that "the control went away" or "was destroyed": on Pause, on LockBeforeWrites, UnlockAfterWrites and WriteRegisterStep, and on the retry helpers. "Control" suggests a widget, or even the instrument itself. The real meaning is that this communication object was deleted while a pause or a message box was waiting, which is why the code holds a QPointer<TCal3300> and checks it again after such waits. I am renaming the term to "the link" in the header declarations and in the matching implementation comments: LockWithRetries, the steps lambda in WriteRegisterLocked, the note above TemperatureRead, and the constructor and destructor. That keeps the wording consistent across the class.

This is only a change to comments. No identifiers change, and neither do signatures or behaviour, so there is nothing new for a test to pin down. A build to confirm nothing else is touched is enough. I still need to grep the rest of the project for any leftover "the control" that refers to this object.